The download transfer tests cover a destination that cannot be written at all, but nothing covers a disk that fills up partway through a body. That case needs to be pinned down. The run should end as exactly one file error. Every byte that did fit should stay in the file and be counted, not be thrown away. Once there is room again, the next run should ask the server for the rest and finish with a byte-exact file. This should hold for a fresh download and for one that is resuming earlier bytes.

DownloadTransferTest already has a test where a file cannot be written: a folder or a plain file sits in the way, the run reports one error, and what was there before is left alone. That covers a write that fails before any byte lands. A write that fails in the middle of a body is not covered. In that case the transfer has to stop cleanly, report a File error once, and leave a usable partial file that a later resume can extend. I want a test that forces this and checks both the failure and the recovery.

I can't fill a real disk in a test, so I'll use RLIMIT_FSIZE. With the soft limit set to the "room", a write that crosses it stores what fits and the next write fails with EFBIG. SIGXFSZ has to be ignored so the process gets an error and isn't killed. The catch is that the limit and the signal disposition belong to the whole process, and lowering the limit would leak into every other test in the binary. So the test runs itself in a child process through the ChildProcess support header. The parent checks isChildProcess, calls runTestInChild with the suite and test name, and expects exit status 0. Only the child changes the limit. I'll save the original limit with getrlimit and restore it right after the failing run, before the assertions, so an early ASSERT can't leave the child stuck at a small limit for the resume step.

There are two cases. "A first run" starts from an empty file with 100000 bytes of room. "A resumed run" starts with 50000 bytes already in the file, allows 150001 bytes, and expects the first request to carry "bytes=50000-". The odd final byte in 150001 makes the failure land at a position that is not a round number. The body is 400 KiB of pattern bytes, so both limits fall well inside it. Each case uses its own file, named after the room size, so the two cases don't share state.

After the failing run I check several things. finishedCalls is exactly 1, and a short extra wait confirms no second finish arrives. The error kind is File and the state is Failed. The file is exactly the room size and matches the content prefix byte for byte. fileBytes() equals the room. The last progress report shows no more than the room. That last one has to be "at most", not "equal", because progress may not be reported after the final partial write.

Then, with the limit back up, I call start() on the same transfer again. It must send "bytes=<room>-" and finish without error, and the file's SHA-256 must match the content. That proves the transfer counted the bytes that actually fitted. If it had counted what it attempted to write, or only up to the last full buffer, the Range header or the hash would be wrong.

Whether the transfer code already behaves this way still needs checking. It has to treat a short write as progress and keep that count, then turn the following EFBIG into a single File error without deleting or truncating the file. If it currently discards the partial file or retries the failed write, that part has to change too. The test is written to catch either problem.